Several routing passes build the id-to-box lookup and find an edge's two end boxes by repeating the same few lines, including the rule that an edge is skipped when either end is missing or both ends are the same box. I want that logic defined once and shared, so the passes cannot drift apart when the rule changes.

In reroute_off_foreign_boxes I build a NodeMap by looping over the nodes. For each edge with at least two points I look up e.from and e.to, and I skip the edge if either is absent or both resolve to the same node. The same loop appears in square_route_ends, straighten_routes, apply_patterns and the Drawing constructor, and the same three-part check appears in square_route_ends and straighten_routes. I am moving both into the patterns namespace. node_map returns the map. end_boxes returns an optional pair of source and target references and applies the identical skip condition. Here the pass keeps its behaviour: map is now const, and own_boxes and fresh.route take the two references from the result.

Returning references inside an optional is fine because the map points at nodes that outlive the loop. newly_stabs checked only for missing ends, not for the same box at both ends. With the shared helper it now returns false for such edges too, and I need to confirm that is acceptable. Tests should pin that edges with a missing end or a self-loop stay untouched and that reroute counts stay the same.